The table file code (parsing, writing and checking the JSON that describes the eight rows of colours and patterns) lives inside the command-line layer. Table writing in the operations layer now needs that code too, so it should stand on its own. Every user of it, including the table JSON fuzzer, has to keep working unchanged.

The fuzz target feeds arbitrary bytes to parseTableJson. It returns early when a TableFileError is thrown. Otherwise it aborts if any of the eight colours falls outside 0..kMaxColour or any pattern entry falls outside 0..kMaxEntry. It then runs the table through tableJson and back, and checks that both pattern and colors survive the round trip unchanged. All of this currently comes from the cli namespace and header. Once the table file code moves into its own files module, the target will stop compiling unless it follows.

I'm moving the code outright rather than leaving a forwarding header or cli aliases. Two names for one type would invite drift, and the CLI commands and tests are switching to files:: anyway. Here only the include and the qualifiers change. The catch must name files::TableFileError exactly, otherwise a rejected input would escape as an uncaught exception and read as a crash. The bounds, the eight-row loop and the round-trip checks stay as they are, so the target pins down the same properties. The build rule for the fuzzer probably needs a look, to make sure it links whatever library now holds the table file code.